Analytic scans can read metadata as columns only when a table's rows are held in memory. For a table read from segments, the column path is skipped entirely. Such tables should also get columnar scans, so that filtered and ordered queries over them avoid the slower row path.

Today column_scan_for returns at most one olap::ColumnScan, built from the table's in-memory TableColumns. When the rows come from segments it returns none, and scan_columns then falls back. The limit is the single-part shape. A segment-backed table has many files, each with its own ids and dictionaries, and one ColumnScan cannot describe them. I could merge all segments into one column set, but that would re-encode every dictionary and need rebuilding whenever any file changes. Instead I'll return a vector of parts in scan order: the in-memory documents as one part, or one part per present segment file.

Per-file columns are cached by path and checked against the file's identity, since segment files are written once. Each part needs a shared keep handle so its spans outlive the cache entry. If a file's identity can't be read, the function returns none so callers take the row path.

Callers have to change too. scan_columns must compile a filter per part and rank ORDER BY keys per part's dictionary. The page_rows cut then applies within each part, not globally.

Tests should pin that every live row across all parts is visited exactly once, deleted ids stay cleared, and results match the row path.